The Tasks test fixture sets up its own fresh server with the demo club and has its own helper to fetch a list from a GET. Other endpoint tests need the same setup, for instance upcoming event tests under /eventos. That setup should be shared rather than copied into each suite, so new suites stay short and consistent.

Today the Tasks fixture derives directly from ::testing::Test. In SetUp it starts a ServerProcess on a db.sqlite3 inside a TempDir, with the demo club flag set to true. It keeps an api() accessor, and tasks_for does a GET of /tasks with a bearer token and returns the "tarefas" array. None of this is specific to tasks except the path and the key. The next suite would probably copy it wholesale, so I want to lift it into this shared bearer-request header as a base fixture.

The base keeps the same members, dir_ and server_, and keeps api(). It adds list_of(path, key, token), which returns the JSON under `key` of the GET. Tasks then derives from it, and tasks_for becomes a one-line call to list_of. Member order matters: dir_ must be declared before server_ so the server is torn down before its directory goes away. The header now needs gtest included. It presumably already relies on ServerProcess, TempDir and json_of being available, and that still needs a check. Existing Tasks tests should pass unchanged, which is the real check.